The AVX2 colour conversion between YCbCr planes and packed BGR is slower than it should be. The arithmetic is vectorised, but each group of 16 pixels is packed or unpacked one byte at a time through a stack buffer. That scalar shuffling is likely a large share of the time per block and undercuts the point of the SIMD path. I want the interleave and deinterleave of the three 8-bit channels done inside vector registers instead. The output must stay byte-identical to the current results for every input, including pixel counts that are not multiples of 16.

Today avx2YccToBgr computes three 16-byte planes (B, G, R) with 256-bit arithmetic, narrows them with toBytes, and stores them into an alignas(16) stack array. A scalar loop of 16 iterations then writes d[3k], d[3k+1], d[3k+2]. avx2BgrToYcc does the reverse: a scalar loop gathers every third byte into three 16-byte arrays, and widen reloads them from memory. Both loops move 48 bytes one at a time, and the vector values make a round trip through memory. That is the overhead I want to remove.

Sixteen pixels of three channels make exactly 48 bytes, which is three 16-byte blocks. Each output byte at position p = 16·block + i comes from channel p % 3 at index p / 3. So every output block is the OR of three pshufb results, one per source plane, and each shuffle uses a mask that puts 0x80 wherever that plane contributes nothing. Deinterleaving is the same in reverse: plane byte i of channel c sits at source 3i + c, which is in block source / 16 at offset source % 16. That gives 18 masks of 16 bytes. I'll generate them with a constexpr function rather than writing the tables by hand. Hand-written tables are easy to get wrong by one, while the formulas above are plainly correct. A small helper loads a mask with an unaligned load, since the constexpr struct's rows carry no alignment guarantee.

I'm staying with 128-bit _mm_shuffle_epi8 and not going to 256-bit. The AVX2 shuffle works within each 128-bit lane, and the 48-byte pattern doesn't split evenly across two lanes. Doing it at 256 bits would need permutes and more complex masks for little gain. Nine shuffles and nine ORs per direction is already far cheaper than 48 scalar moves plus the stores. SSSE3 pshufb is available under the same QUILL_AVX2 target attribute, so nothing extra needs gating.

On the BgrToYcc side, the planes now come out as __m128i values, so I widen them straight with _mm256_cvtepu8_epi16. Calling widen from memory would no longer make sense. The widen helper stays because the YCC direction still loads from pointers. Both stack arrays go away. The tail handling doesn't change: whatever is left past the last full 16 falls back to detail::plainKernels, as it does now. Loads stay unaligned, since bgr + 3·i carries no alignment.

Edge cases: the 0x80 entries must give zero bytes so the ORs combine cleanly, and pshufb zeroes a lane whenever the mask byte has its high bit set. Every position in each output block gets exactly one contributing channel, and every plane byte comes from exactly one block. So no byte is double-written or left empty. Counts below 16 never enter the vector loop.

For tests, I want the AVX2 kernels compared byte-for-byte against plainKernels in both directions. The inputs should be random over lengths from 0 up to several multiples of 16 plus remainders such as 15, 16, 17, 47, 48 and 49. I'll also use input patterns where each channel is distinct per pixel, so any mask mistake that swaps channels or shifts indices shows up. A round trip through BGR→YCC→BGR is useful too, but the direct comparison against the scalar kernels is the one that pins the layout. The tests probably need to be skipped on machines without AVX2, depending on how the existing dispatch tests handle that.